The ban dialog opened from the user menu only bans from the current room. It has no way to ban the person from the whole server. A senior moderator of rank 8 or 9 has to take a second, separate step through the server-ban action to do that. The dialog also has no caption over the Machine ID / IP Address toggles, so the choice is unlabelled. We want an optional "Server ban" tick in the ban dialog, offered only to ranks allowed to ban server-wide. We also want a "Ban by :" caption over the ban types, with both strings translated.

At present TfrmBanUser builds a column with the "User :" row, two image toggles for machine or address, a duration list and the Ban/Cancel buttons. banClick sends a single ban line, built from the chosen kind, the target, the sender and the duration, and then accepts the dialog. Nothing in it can reach the server-wide ban. The type toggles have no label above them either. That is why I'm adding Label5 "Ban by :" before the grid and a chkSvrBan checkbox under the duration.

The dialog itself shouldn't decide who may server-ban or format the server-ban line. That logic belongs in the moderation wiring, which already knows the rank rules for the "Band Server" menu item. So the dialog gets two things: setServerBanOffered, which shows or hides the box, and a serverBan callback that banClick invokes with the target only when the box is visible, ticked and a callback is set. The callback is then responsible for checking the privilege again and sending. In ModerationWiring::choose, the BanUser case passes whether minimumRankOf(BandServer) is at most the room's RTBA rank. The serverBan callback still needs to be connected in the wiring; I need to check where banDialog() is built.

On edge cases: the checkbox starts hidden, so a caller that never offers it sees no change. Both setTarget and setServerBanOffered untick the box, so a previous choice can't carry over to the next target. The room ban is always sent first, and the server ban is an addition to it, not a replacement. The tests should check the new strings in both languages once the box is offered, and confirm that one-language coverage still passes with the new widgets in place.